Building the sections for a large topic list is slower than it needs to be. The dead-letter, ordinary and pinned lists grow one topic at a time, and each time a list grows it copies every topic already in it. The sections should come out the same, without this repeated copying.

At present `sections` goes through `shown` and sorts each candidate into `s.deadLetters`, `s.ordinary` or `s.pinned`, and none of these lists gets any capacity first. As the comment I plan to add puts it, growing a list of topics copies every topic held so far, so a big input costs repeated reallocations and copies of whole `Topic` values. The final sizes can be known up front. One cheap pass over `shown` that counts `c.deadLetter` gives the dead-letter size. The ordinary list is probably the rest of `shown`, so `shown.size()` minus that count is a fair reserve. It becomes an overestimate if pinned candidates are also taken from `shown`, and that only wastes a little memory. For pinned, `pinned.size()` is the upper bound.

I reserve once, before the `firstShown` loop, rather than making each push cheaper, because the counts are easy to get. The order and contents of the output must not change. A test should check that the sections are identical for mixed, empty and all-dead-letter inputs. It should also cover pinned names that are missing from `topics`.